Two test fixtures each build the same photo-like BGR test image with identical inline pixel formulas for shading, edges and texture. The duplicated code can drift apart. The pattern should be defined once and shared, so both fixtures keep producing exactly the same image.

In the Files fixture, the loop over each scan line computes a coarse shade from x/24 and y/16, an XOR texture masked to 31, and a green channel that flips between 180 and 60 on 300 by 200 blocks. It then writes blue, green and red straight into line[3*x]. The Inputs fixture has the same five lines word for word. If someone tunes one copy, the tests built on the other quietly use a different image. I'll move the formula into an inline helper that takes x, y and a pointer to the three bytes. I'll put it in the shared test header next to HashBytes, since both fixtures can probably already include that header.

A pointer-to-pixel signature fits better than returning a struct, because both callers already hold the scan line and just offset it by 3*x. The byte math and the casts stay exactly as they are, with uint8_t standing in for BYTE, so the output should be byte-identical. Any hashes pinned to these images therefore should not change. A test should confirm that the existing image hashes still match.